The formatting helpers' header names firmware types such as CHAR16, EFI_STATUS, EFI_GUID, EFI_TIME and EFI_SHELL_ENVIRONMENT2 as if they sat in the global namespace. The firmware definitions are moving into their own namespace, so this header must refer to them there. Otherwise it stops compiling, and it stays inconsistent with the other headers.

Today this header declares HexDigits as CHAR8 and declares StatusText, GuidText, HexText, DecimalText and TimeText using unqualified CHAR16, EFI_STATUS, EFI_GUID and EFI_TIME. The extern GuidNameLookup pointer uses EFI_SHELL_ENVIRONMENT2. The firmware type definitions are being placed in an efi namespace, and the sibling headers for messages, pool text, the format engine and BBS selection are being qualified the same way. Those unqualified names therefore no longer resolve here.

I could add using-declarations or a using-directive inside namespace mg. That would pull every firmware name into mg through every includer, which undoes the point of the namespace. Explicit efi:: qualification matches the other headers. Plain uint64_t, int64_t and bool stay unqualified, since they are not firmware types. The source files defining these functions and GuidNameLookup probably need the same qualification, because their signatures must match these declarations exactly. Otherwise they declare different overloads and fail to link. The main check is that everything builds and links and that the outputs of the text routines are unchanged.